At LogLevel 1 to 3 the log fills with the library's internal step traces whenever a step fails or ends in certain ways. A failed exit currently lands at level 33, which includes the error bit, and some exits and warnings are tagged with error, warning or info bits. Those levels should hold only what a user can act on. Entry and exit traces should always stay at the developer trace levels, whatever their result.

Right now logExit picks its level itself. When the caller passes 0, it writes at kLogExit for rc 0 and at kLogExit | kLogError (33) for anything else. Callers can also pass their own level, and a few pass kLogExit | kLogInfo. Several writeLog calls also OR kLogWarning or kLogError onto kLogExit, for cases like privacy-on, a bad location reply, or a failed envelope build. So a step that just returns an error code shows up at user-facing levels, and a clean run at LogLevel 2 is not quiet. I'll make exit a single level, 32, with no override. The level parameter goes away entirely instead of getting a different default, so no caller can opt back in. I'll also strip the extra bits from those writeLog exit calls. A failure that deserves a user's attention should get its own message instead. The header comment needs to say this, and every caller that passed a level has to change, so I still need to search for other call sites.

In this test, unitC's failed exit (rc 7) should now be recorded at 32, the same as unitB's exit with rc 0. The unitD call with an explicit level 4 no longer compiles, so it goes, and the expected record count drops by one. The test should pin down that the return code is still passed through unchanged, and that the level no longer depends on it.